The logon form and option classes spell the database names inconsistently: SQLite appears as "Sqlite" and PostgreSQL as "Postgres" in type names, while the product names shown to users are "SQLite" and "PostgreSQL". Rename the types to match the official spellings so the code reads consistently. The screenshot tests and their saved image names should follow the new spelling.

The screenshot test now casts the modal to TSqliteLogonForm, builds a TSqliteLogonForm with a TSqliteDBLogonOption, and saves "TSqliteLogonForm.png". The batch options block also uses TSqliteDBLogonOption. Elsewhere the same families are being renamed: TSqliteLogonForm becomes TSQLiteLogonForm, TSqliteDBLogonOption becomes TSQLiteDBLogonOption, TSqliteDBHelper becomes TSQLiteDBHelper, and TPostgresLogonForm becomes TPostgreSQLLogonForm, whose header becomes postgresql_logon_form.h. So this test has to follow or it will not compile. I am doing a straight rename rather than adding aliases for the old names, because aliases would keep the mixed spelling alive.

The screenshot file name is a literal string that matches the class name, so I am renaming it to "TSQLiteLogonForm.png" too. Anything that reads or publishes that image, such as docs, probably needs a look. Some strings stay as they are: the registration keys "Sqlite" and "Postgres", the display names, and the SqliteDBHelper test suite name. The keys are probably persisted, so changing them could break saved sessions. The existing tests pin the behaviour: the modal cast must still succeed, and the batch run from the Sessions and Tasks tests must still work.